When every session loads its book after a login, the close-positions pane rebuilds its whole grid once for each position event, which is wasted work and makes the grid reset over and over. The grid should be rebuilt once, at the end of the burst, and should still end up with every position.

Today CLAPICLASS_NewOpenPosition and CLAPICLASS_OpenPositionsLoaded each call frmClosePos::CloseSymbols_Click directly. That rebuilds the model in memory and hands it over, so every position event in a post-login burst produces its own model reset. The terminal already has a refresh scheduler that runs work at the end of a batch, so I'll make frmClosePos a private RefreshClient. A new CloseSymbolsStale sets a flag and calls requestFirst only when nothing is pending yet, and flushChanges rebuilds if the flag is still set. I keep CloseSymbols_Click as the immediate path for the button and have it clear the flag. That way a direct rebuild made in between already covers the request, and the batch end does not rebuild a second time.

There are two edge cases. Calling stale repeatedly must register only once. The destructor must withdraw a pending request so the scheduler never flushes a dead window. The test should pin several things down. Two position events with stale calls cause no reset before runBatch, and the grid still has its old shape at that point. Exactly one reset follows, with both new positions in place. A stale request followed by a direct click gives a single extra reset.